When the floating panel shrinks or enters the mini view, its frame is hidden from the compositor for the transition. With a 32-bit (alpha) frame, a compositor that fades windows fades that frame back in, so the panel visibly fades. Shrinking changes on alpha frames should not flicker or fade like this.

Today, when the panel leaves, `setFrameOutOfSight` always hides the frame. Under a compositor it sets the property the compositor reads for a top-level window's opacity. Otherwise it cuts the frame's shape to nothing. That serves one purpose: to keep the window manager's own background, drawn into the frame as it grows ahead of the window, off the screen. A frame with an alpha channel whose exposed areas stay transparent shows nothing of its own unless it grows. Hiding it anyway does harm, because a fading compositor fades the frame back in, and the panel with it. So when the frame does not grow and `X11::depthOf(around)` is 32, I return early and leave the frame alone. This happens after the compositor-less branch.

The caller has to say whether the frame grows. I add a `frameGrows` parameter that defaults to true, so other callers keep the current behaviour. `PanelTransition::panelLeaves` computes it from `to_` and `from_`. It counts an equal width or height as growing, because a change that keeps the size still grows the frame by a pixel on the way. The ordering test should now expect the frame to be out of sight only when the change grows or the frame has no alpha. Expanding grows; collapsing and entering the mini view do not. The test should still check that no frames show beyond the panel and that no opacity is left set.